The stored on/off choices of the main window are tested in two unrelated places, and the two tests do not cover the same things. The "Show ASIN" check box has a test that reads the stored value. The Results menu's "Rank Results" entry has its own set of tests for its default, for reading the value and for storing it. Neither test covers every case that the other does. I want one shared check of both stored choices, covering the same cases for each, so the two behave and are tested alike. The ranking test file should then keep only what is particular to ranking.

Today TestRankResults carries three tests about the stored "Rank Results" setting. The first checks that the entry is checkable and off when the store lacks the key, and that reading stores nothing. The second maps the stored values "1", "0" and "yes" to checked states. The third triggers the entry, checks that "1" and then "0" are written, and checks that the choice survives a reload. Meanwhile test_mainwindow's showOriginalSetting covers only the reading half for the "Check5" check box and "Show ASIN". The same behaviour is tested twice in different shapes, and each side misses cases the other has.

I am moving the settings coverage into a single data-driven test in the main window test, storedOnOffChoice. It runs over both controls, using the generic "checked" and "checkable" properties, and chooses by triggering for a QAction and clicking for a button. The rows cover "1", "0", a non-number, and a missing key. For the missing key the check box expects on and the rank entry expects off. That matches what the old rank test asserted, and I take it to be the check box's present default, which the shared test now pins. Each row also asserts that loading writes nothing, that a choice stores "1" or "0", that the choice survives a destroy and reload, and that nothing is shown through the prompter. That test file needs the QAction include.

What stays here is a small test, entryOfTheResultsMenu. It confirms that the entry exists, is named "RankResults" (which the shared test finds it by), and that ListView2 uses the actions context menu. It leaves a comment pointing to where the stored setting is tested. The ranking-order tests further down stay as they are.